The command-line renderer can only print a cover's back text the way it is stored in the project. A user who prints covers in batches cannot give the back text from a text file, or as a track list read from a music folder or a CUE sheet. They also cannot change its font, size, bold, italics, colour, alignment, columns, shrinking or total time for one render. Scripting covers should not require editing each project in the program first.

Today RenderRequest carries the project, the output and a set of output options such as crop marks, disc clipping and hole size, but nothing about the back text. The render takes the back text as the loaded project has it. I want the request to hold a path to a UTF-8 text file, a path to import tracks from, and a style block. Any style field the command line leaves unset must keep the project's value, so every field is a std::optional. An applyTo(BackText&) method then overwrites only the fields that are set. That is cleaner than adding a sentinel value per field, and it keeps the merge in one place next to the struct. This header needs title/BackText.h for BackText, StoredColour and TextAlignment.

In the renderer I apply the file text first and then the track import, so a track list replaces file text. After both, the style overrides are applied. An unreadable or oversized file fails the render. An import that finds no tracks also fails it, while unreadable music files only become notes. Tests should pin that unset options leave the project's values alone, and that imported track lists read back as tracks.